When the level-editor folder is switched, the app first saves the script open in the editor. Today the settings tab tells that save to run "quietly", so the user may not see any feedback or prompt that a normal save would give. The save before the switch should behave like an ordinary save, so the user knows what happened to their script.

SaveScriptFirst takes a quiet flag and passes it to the SaveEditorFile callback. If the callback is missing, it logs and returns true. If the save succeeds, it returns true. Otherwise it shows a message saying the step "has not been changed" and returns false. Its one caller, Combo_DirTrle_Click, always passes true, so the save is always quiet. That silent path is the problem. The flag has only one value and one caller, so it is just noise. I am removing the parameter and calling SaveEditorFile() with no argument, rather than passing false. That probably means the callback's signature elsewhere changes to take nothing, and whatever assigns SaveEditorFile needs updating to match. That code still needs a look.

The failure path stays as it is. The message is still shown and the loaded folder stays selected. A test should check that switching folders with an unsaved script calls the save callback without any quiet flag. It should also check that a failed save leaves LoadedTrleFolder current, and that a missing callback still returns true.